The 2D barcode template dialog has only Export and OK. There is no way to back out of changes: Esc or the close box leaves whatever the controls hold. The dialog also opens on the library's stored settings rather than the project's. When a page cannot be drawn, the user is not shown which field is at fault. Wanted: a Cancel button, with Esc and the close box restoring the settings held at opening. The dialog should open with the opener's project settings. An inline message should appear beside the field responsible for a problem. The MaxiCode mode list should accept only its listed choices.

Today the dialog header declares a single OpenOnPage taking a page and test text, plus ShowExportButton, Export and Accept. The only buttons are m_export and m_ok. No reject override exists, so Esc and the close box fall through to QDialog's default and nothing is restored. I'll add a second OpenOnPage overload taking a T2DSettings. It forwards to the editor's new PrepareOpening overload, which loads the project's settings into the controls. The existing overload stays for openers that keep what the controls hold.

For Cancel I override reject() as a public slot. That way the Cancel button, Esc and the close box all go through one path, and that path calls the editor's Cancel. Cancel puts the controls and the library's Barcode2D section back to their state at opening. This matters because Save2DSettings can already have written the section before the user backs out. Handling only the button's clicked signal would miss Esc and the close box.

Problems get one TProblemLabel per field: PDF test text, MaxiCode test text, postal code, country and service class. They are forward-declared in the header and placed in rows under their fields. ShowProblem routes the editor's problem field to the right label. The editor has a Settings value in its field enum, so it probably needs a look where that message lands. The mode combo becomes a fixed list. Tests should check that Esc restores both the controls and the ini section after a save. They should also check that the settings overload shows the project's values, and that each problem appears beside its own field.